Extracting an entry from an archive believes the size the directory claims for it. A small hostile archive, well under a megabyte, can claim and really decode to hundreds of megabytes of zeros, and the caller cannot refuse it in advance. I want both extraction calls, to memory and to a file, to accept an optional byte limit. An entry larger than the limit should be refused with a distinct "too large" status that names the entry and states its size. Nothing should be allocated, no existing file overwritten and no new file created. An entry exactly at the limit should still extract.

Today the reader takes each entry's size from the directory item and copies it into `entries`. As far as I can tell, `extractItem` then plans the chunks and decompresses them into `out`, which is probably sized from that declared figure. A caller who wants to cap memory has only one option: look up `entries()` first and compare the size itself. Most callers won't do that, and `extractToFile` gives them no chance at all.

The check belongs at the top of both extraction paths, before anything else. That means before `out` is resized or reserved, and before any output or temporary file is opened. The declared size is all I need, and it is exact, because extraction already makes the decoded bytes add up to it. A check made while decoding would come too late, since the buffer or the file would already exist. The comparison refuses only when size is strictly greater than the limit. Leaving the limit out keeps today's behaviour. The result should carry the entry path and a reason that includes the declared byte count, so the caller can report it.

For `extractToFile` there are two cases that matter. An existing file at the target path must keep its old contents, and a missing one must not be created. So the refusal has to happen before any temporary-file or truncate step. I still need to confirm where that step sits in the file-extraction path.

The test builds a bomb out of helpers the test file already has. Each chunk is a tiny zlib stream of 64 KiB of zeros, and the archive has 4800 of them. It must stay under 1 MiB on disk while its entry claims 300 MiB. The test then checks several things. With a 1 MiB limit, extract returns the too-large status, names entry "f", and gives a reason containing 314572800. The output vector's capacity stays zero. A pre-existing file still reads "old", and a new path does not come into existence. A 64-chunk archive of 4 MiB pins down the boundary: it is refused at one byte under 4 MiB and extracted exactly at 4 MiB with all-zero contents. It also extracts with no limit, and to a file whose size is 4 MiB.